The set-admin-password test launches the kovrano program through its own private helper. It builds the executable path from KOVRANO_TEST_BINARY_DIR itself and starts the program with whatever configuration location the machine already has. Other tests start the same program too, so the work is duplicated and each copy can drift from the others. The child program might also read or write the real user configuration during a test run. The test should launch the program the same way the other tests do, and keep each run's configuration apart from the machine's own.

Right now this test file has its own Run struct and a setAdminPassword function. The function builds a QProcess from KOVRANO_TEST_BINARY_DIR plus "/kovrano", passes "--data-dir", the folder and "set-admin-password", writes the input and closes the write channel. It waits up to 60000 ms, then returns the exit code and stderr as "errors", or an empty Run if the program failed to start or did not exit normally. initTestCase builds the same path a second time to check that the executable exists. The server-store test does a similar lookup, so the path logic lives in several places.

I want to use a shared test helper. kovranoExecutable() will give the path, and runKovrano() will take the arguments, a configuration directory and the stdin bytes, and return a CommandRun with exitCode and err. The test gets a second QTemporaryDir for configuration, so every data row starts from an empty config. That keeps runs apart from each other and from the developer's machine. I am not copying the QProcess code again, because a single helper means timeouts and failure handling stay the same across tests. What the shared helper does on a failed start or a crash still needs a look. The test only relies on the exit code being something other than the expected value in that case, so it should keep the -1 default the old Run had.

Everything the test asserts stays the same. It compares the exit code, checks for "nothing was changed" on stderr when the run fails, and checks that the stored password is accepted and the refused ones are rejected. The only rename is errors to err. initTestCase keeps its "build the kovrano executable first" message.